The host's profile store, which keeps values under exact keys in a file that survives restarts, damaged files and failed writes, currently belongs to the GUI application layer and speaks QString. Its path, warning and last-error text are all Qt types. It should live with the other Qt-free host code instead, such as the assay catalogue, taking its path and returning its messages as UTF-16 standard strings. Its behaviour must not change: the same Russian warnings and error texts, the same ".damaged" copies and the same refusal of non-finite numbers.

Today HostProfile is included from hostapp and is built from a QString path. Warning() and LastError() hand back QString, so the tests call isEmpty(), startsWith() and endsWith() on them directly and stream them with toStdString(). The keys are already UTF-16 literals such as u"Settings/stdMode". The getters already answer std::optional, and SetInt/SetDouble report success as a bool. Only the path, the two message accessors and the QString answer of GetText still tie the class to Qt. I am moving the class into hostcore, where AssayCatalog is going as well, and giving it a std::u16string path and std::u16string messages.

Inside the host, VeltraHost's ProfilePathOf now converts the chosen path once and returns std::u16string. The startup warning no longer goes through the QString-based Show helper. It goes straight to ShowMessageBox, which already takes UTF-16 text, and the emptiness check becomes empty() instead of isEmpty(). The text read back under kLastDatabaseKey comes out as std::u16string, and the host turns it into a QString where it still needs QFileInfo. The assay list reader, the script-step parser and the pick-answer parser get the same treatment, so their tests switch to std::u16string errors and u"" literals. The standalone ScriptSteps parsing test leaves the script test file. Since the parser no longer depends on Qt, it probably belongs with the core's own tests, but where it lands still needs a look.

In this test file I could rewrite every expected message as a u"" literal. The messages are built around the path, though, through QStringLiteral(...).arg(path) and arg(copy), and the path comes from a QTemporaryDir. So I keep the Qt-side formatting and convert only at the boundary: each constructor gets path.toStdU16String(), and each Warning() or LastError() is wrapped in QString::fromStdU16String before the prefix and suffix checks. That keeps the expected Cyrillic texts exactly as they are. Any drift in wording then shows up as a failure instead of being lost in a rewrite. For failure output, toStdString() is gone, so I stream Utf16ToUtf8(profile.Warning()) from platform/text/Utf.h. That keeps the diagnostic readable when the warning check fails.

There are a few edge cases. The path must survive the round trip unchanged, because the tests compare the message against arg(path) and the damaged copy against path + ".damaged". Any normalisation in the conversion would break both. A second damaged file must still go to ".damaged-2" and leave the first copy alone. Empty and wrong-kind files must still give a non-empty warning, which the loop over bad texts checks through the converted isEmpty(). A failed write under FileSizeLimit must keep the old file byte for byte. It must keep the new value only for the session and leave nothing but profile.json in the folder. A non-finite double must be refused without creating the file at all.

The tests that go through the host table and the host start-up keep working through VeltraHost. They pin down that the warning still reaches the message box after the switch to ShowMessageBox with UTF-16 text. The recorder should see the same caption and the same words as before.

What the tests must pin down is the behaviour across the type change: the exact warning prefix and suffix with the real path in them, and the unchanged error text of a failed write. They must also pin the damaged-copy naming and contents, key lookup that stays case-sensitive, and a type mismatch that answers std::nullopt without disturbing the stored value.